When "'s" follows a person and an adverb stands before a participle, the expansion goes wrong once the participle is followed by "to", "that" or an object. "She's always said that" gets no reading at all, where "has" is plainly meant. A complement verb with an object after an adverb, such as "She's always called him", also gets nothing. "She's already left." already comes out right, so the adverb should point to "has" whatever follows the participle. "It"-type subjects should keep their passive "is" reading, and the documented rules at the top of the file should describe the new case.

In `s_readings`, once the word after "'s" is a participle that is not also a base verb, the checks run in a fixed order. First, "to" or "that" after it returns `kIs` for an impersonal subject and 0 otherwise. Next, a determiner or pronoun after it returns `kHas`, or for `kComplementVerbs` `kIs`/0 again. Only in the no-object fall-through does the `adverb` flag count, giving `kHas` plus `kIs` when the participle has an adjective base. So for a person subject, "She's always said that" hits the "that" check first and ends with no reading. The adverb is the strongest sign of a perfect there, but it is looked at too late.

I'll move the person-plus-adverb test ahead of the "to"/"that" and object checks. When `!impersonal && adverb`, the result is `kHas`, and `kIs` is added only when there is no object and the participle can be an adjective. That keeps "She's always closed." ambiguous but makes "She's always closed the shop" plain "has". Because the new early test also needs to know whether an object follows, I'll compute `object` once, from `kDeterminers` and `kPronouns` on `after`, and reuse it in the later branch. The local `adjective` flag is then needed only in the new early test and the final person case, so I'll inline the `bases(lex, w, kAdj)` lookup in both places. The old adverb line in the fall-through can go, because that case is now handled earlier. Impersonal subjects never take the new test, so "It's always said that" still yields `kIs`. The "gone" special case stays as it is, but for a person with an adverb, "He's already gone." now returns early and gets `kHas` alone, unless "gone" has an adjective base, so that output needs checking. The header comment listing the "'s" rules also needs the new case with its example.

Tests should cover:
- "She's always said that" gives "has".
- "She's already left a note" gives "has".
- A complement verb after an adverb with an object gives "has".
- An adjective-capable participle after an adverb with no object gives both readings.
- "It's always said that" still gives "is".
- "He's arrived." and "She's learned to" without an adverb keep their current results.